Without a test driving it, the simulated board always starts as the fixed default board with its demo finger on. There is no way to pick a different starting scenario when running the simulator standalone. The starting board should instead be chosen from the process environment, through SIMBOARD_* variables. A bad value should be reported right away on standard error when the library loads, not only later on the first call into the board. Otherwise a misconfigured demo run silently starts as the wrong board.

The Board constructor fills a scenario with SimBoard_DefaultScenario, forces demoFinger to 1, resets to it, and then turns logging off. Nothing outside the code can influence that choice. The control layer is gaining SimBoard_EnvironmentScenario, which builds the scenario from the environment and writes complaints to std::cerr. So the constructor should call that instead of the default and stop hard-coding the demo finger. I still need to check that the environment path enables the demo finger when nothing is set, so the standalone behaviour stays as it was. Logging stays off until a test resets the board, as before.

Board::Instance() is probably built lazily, so any report about a bad SIMBOARD_* value would only appear on first use, possibly deep into a host program's startup. I'd rather force construction when the library loads, with a namespace-scope constant initialised from Board::Instance(). That brings in a static-initialisation-order concern, since std::cerr has to be usable at that point. Including <iostream> in this translation unit gives the ios_base::Init guarantee, and a comment should record why the include is there. The environment lookup goes through std::getenv, which is fine during static init.

Two smaller adjustments follow from other work. Fingers::Hold no longer takes a time, because press timing moved into the firmware's command tracking, so Touch drops nowUs_. Host reads of chip space should go through the chip's ReadForHost rather than Read, presumably so that a host read has the chip's read-side effects, such as clearing completion state. Tests should pin down three things: a board built with no SIMBOARD_* variables matches the old default with the demo finger on, a bad value produces a message on std::cerr at load, and chip-space reads still return zero past kRegisterCount.